For bases built from clock-and-shift matrices (generalized Pauli or Weyl–Heisenberg style: each matrix a cyclic shift times a diagonal of d-th roots of unity), computing the product table takes the generic monomial route. That route locates each product's column and coefficient by inspecting rows and, in some cases, the whole product. The structure of these bases fixes each product's column in advance, so this is work we could skip. Products of such bases should be found much more cheaply. The result must stay within the existing tolerance, and any basis that only roughly fits the structure must keep today's behaviour.

The constructor already detects when every matrix is monomial. It groups matrices by nonzero pattern into `groups_`, records each one's position in `slot_`, and sets `disjoint_patterns_` when no two patterns share a position. In `monomial_row`, once the ranges of group members to pair with B_a are known, the code finds the column each product may be a multiple of from its first two rows. Products that are zero in both rows are examined whole. That is general and correct, but for clock-and-shift bases it does more than it needs to.

In such a basis every pattern sends row r to column r + s mod d. Every matrix is v0 times the character r ↦ ω^(e r) of Z_d. The product B_a B_j is then a multiple of character e_a + e_j, sitting in the composed shift pattern. So the target column is just a lookup by (pattern, (e_a + e_j) mod d), and the coefficient follows from row 0 of the product divided by the target's row-0 value. I plan a detection step at construction time and a short path in `monomial_row` that uses it whenever detection succeeded.

Detection has to be strict, because the fast path never checks the other rows. I only run it when `disjoint_patterns_` holds, so a composed pattern names a single group. Every pattern must be a cyclic shift. For each matrix, v0 must be nonzero and finite. I estimate e by rounding the phase of v1 relative to v0 to the nearest multiple of 1/d, normalising a negative remainder, and require every row to match v0·ω^(e r) to a relative deviation of at most 1e-6. Two matrices in one group with the same e make the lookup ambiguous, so I give up in that case too. Reading v[1] needs d ≥ 2, which holds because monomial patterns are only computed for d ≥ 2.

Even a small deviation means the true product may carry small extra coefficients that row 0 alone cannot reveal. I bound them instead of measuring them. Each product element is off its closed form by roughly 8δ|v|², plus rounding. Any other coefficient is then bounded by that times √d over `min_norm_`, and I add a safety factor. The fast path is taken only if this bound is at most `kOtherTermsFraction * tol_`. Otherwise everything falls back to the existing logic. I prefer this to reusing `by_ratio_` or checking products whole: those are exactly the costs I want to avoid, and the bound keeps the shortcut honest.

In the product routine, a character that no member of the target group carries yields a product orthogonal to every column, so the outcome is `kNoTerm`. Otherwise the coefficient is computed with `inner` and a reciprocal of the squared magnitude. A non-finite coefficient goes to `fail_overflow`, as elsewhere. `kept` against `tol_` decides between one term and none, and `term_k` / `term_c` are filled the same way the existing path fills them. The prefix/suffix ranges that skip already-handled members stay as they are. The two new members are empty unless the structure is confirmed, which is the switch.

Tests should compare the full product output of exact generalized Pauli bases for a few d, say 2, 3 and 5, against the generic path. They should also cover a basis with some characters missing from a group, which must produce no term. Bases perturbed past 1e-6, bases with a repeated character in a group, and shifts that are not cyclic must all fall back and give the same results as before.